tarvexctl's command line has rough edges. It accepts --help but not -h. It has no way to print its version. A one-dash word such as -colour is not reported as an unknown option, and a -h typed after a command is not reported as an option in the wrong place. The help text never mentions the "usb" port or that --port=PORT works. Lines printed to the terminal should go through the same careful output path as the rest of the tools. The wanted result is conventional, predictable option handling whose messages say exactly what went wrong.

Today CtlSession::run reads options in a loop of its own. It treats any argument starting with "--" as an option, splits at '=' or takes the next argument as the value, and stops at the first argument without two dashes. Because of that, -h and -colour never count as options. They fall through to the command lookup and come back as "unknown command". Only --help returns CtlStatus::Ok early, and there is nothing for the version. The loop also writes m_cyberMaster, m_sensorCount, the slot and the port directly, so option parsing cannot be tested without a whole session.

I want to move the reading into a small parser, readCtlOptions in cli/ctloptions. It returns a CtlOptions holding help, version, error, cyberMaster, slot, count, port and the remaining commands. run() then only applies the result. I check help first, then version, then the error, so a plain -h or --version is answered before any usage complaint. The parser owns the value rules that used to live here. A port may not be empty, a COM name must be one chooseCtlPort accepts, --count must be a number from 1, and --slot must run from 1 to 5. The tests expect the same messages as before, such as "--port needs a port" and "--count needs", plus "unknown option -colour" for one dash. I could have kept the loop and widened its prefix test, but then CtlSession keeps growing. The separate reader also lets optionForms check --port=X against --port X without running anything.

The slot is applied only when options.slot is above zero, which keeps m_slotGiven false when --slot is absent so the default of slot 3 still holds. m_sensorCount now always takes options.count, so the parser's default for count has to match what the member held before. I need to check that. The command loop then walks options.commands rather than arguments, starting from zero.

In the command loop, an unmatched name that starts with '-' and is longer than one character becomes "the option %1 must come before the first command". Before, only a "--" prefix counted. A lone "-" stays an unknown command. Negative numbers as operands are not affected, because operands are taken by count, so "library -1" still reaches the brick and fails with "Doesn't exist". A test should pin exactly that down.

Smaller changes go with this. versionText() gives the --version line from the application version. The status line formats ROM and firmware numbers through a shared versionText(major, minor) helper, so the two-digit minor is written in one place. The new test expectation "3.28" follows from the virtual brick's new default firmware, not from this file. printLine goes through printToTerminal instead of raw fputs. That probably gives session output the same encoding and control-character handling as the other output paths, and it needs a look to confirm. The help text gains "usb", the --port=PORT note, -h and --version.

Tests should cover -h and --version returning 0, and -h after a command giving the exact "must come before" text. They should also cover "-colour" as an unknown option, "--port=" and a bare "--port" as usage errors, "--count=many" rejected, and "library -1" left as an operand. optionForms should show the '=' and spaced forms behaving the same.